Resolving symbolic links in paths (`resolvedPath`, `physicalPath`) calls realpath directly from the path helpers, so it always hits the real disk. Callers that are handed a `FileSystem`, such as the safety checks and app uninstall, cannot route link resolution through it or test it against a substitute. Link resolution should go through the file system the caller uses.

Today the paths header declares `resolvedPath` and `physicalPath` as pure helpers. `resolvedPath` standardizes the path and calls ::realpath. If that fails, it falls back to the standard path. `physicalPath` resolves the parent folder and keeps the last component as it is, and "/" stays "/". Because this is a direct system call, code like `isCleanableLocation` and `AppInventory::mayMove` checks links on the real disk even when it otherwise works through a `FileSystem`. I want to take both declarations out of this header and drop their definitions along with the `<cstdlib>` and `<memory>` includes that only they needed.

They come back in the file system header taking a `FileSystem&`. That interface gains a `resolve` that returns a Result, and the fallback to the standard path lives in the free functions. Every caller has to pass its file system: `SafetyPolicy`, `AppInventory`, and anything else that uses them, which still needs a grep. The existing PhysicalPath test should pass `systemFileSystem()` and keep pinning its cases: a link in a folder is resolved, a link as the last component is kept, a missing path falls back, and root stays root.